When E1.31 input spans more universes than one socket can join multicast groups for, startup fails. On Linux the per-socket cap is 20 by default, and a 64-universe setup is refused with "cannot join the multicast group of universe N". Receiving a large span of E1.31 universes over multicast should just work on a stock kernel, without the user having to raise kernel limits. Real failures should still be reported as they are today.

Right now `JoinUniverse` issues one IP_ADD_MEMBERSHIP per universe on the receiving socket `fd` and gives up on the first refusal. Linux caps the groups one socket may join at igmp_max_memberships, which is 20 by default. Past that cap the kernel answers ENOBUFS and the whole build fails. Raising the sysctl would push the problem onto users. Opening one receiving socket per 20 universes would mean more fds to poll and rework in the caller. IP_MULTICAST_ALL is on by default, so the bound socket already receives traffic for every group the host has joined, whichever socket joined it. So when `fd` returns ENOBUFS, I join the group on extra unbound UDP sockets that only hold memberships and never receive anything. I try each existing holder in order and open a new one only when all of them are full. Only ENOBUFS triggers this, because any other errno should still produce the existing error message. If `socket()` fails, the loop stops and the error from that failed call is reported.

The caller owns the holders, so the signature gains a `std::vector<int>&`. `Runtime` keeps the vector, passes it in from `Build`, and closes the holders in its destructor next to the main sockets. The header comment must say that the caller closes them. The key test is to subscribe to 64 E1.31 universes on a default kernel and check that a frame sent to a late universe arrives. A receiver mode that predicts a deterministic RGB frame makes that end-to-end check possible.